Modular exponentiation with 2048-, 3072- and 4096-bit moduli does not use AVX-512 IFMA when a single result is wanted. Today only the paired (two-at-once) exponentiation uses those instructions. Both the variable-time and the constant-time single exponentiation fall back to the general Montgomery kernels, even on processors that have IFMA. RSA public and private operations of these common sizes are therefore slower than they need to be. Both kinds of exponentiation should use IFMA for moduli of 32, 48 or 64 words on capable processors. Results must stay the same, other sizes and processors must behave as before, and the chosen path must be reported for tests and benchmarks.

`BN_mod_exp_mont` currently always runs a sliding window over `BN_mod_mul_montgomery`. `BN_mod_exp_mont_consttime` picks a path in `bn_mod_exp_consttime_choose`: the AVX2 1024-bit kernel, then `sqr5_mul_gather` or `five_squarings` depending on whether the modulus word count is a multiple of 8, then the one-word case. IFMA shows up only in `bn_mod_exp_dual_choose`, where it is tested with an inline `cpu::has` of AVX-512 F, DQ, IFMA, BW and VL. I will move that five-feature test into a small helper. The dual chooser, the constant-time chooser and a new chooser for `BN_mod_exp_mont` can then share one definition of "has IFMA".

The kernels are shaped by the modulus word count, not its bit length. Both new branches therefore key on `mont->N.width` being 32, 48 or 64, whatever bits the top word holds. In the constant-time chooser I place the IFMA check after the `avx2_1024` check and before the word-count fallbacks. A 1024-bit operand is 16 words, so the two never compete. The constant-time call hands the kernel `p->width` words and lets it walk every bit. The variable-time call hands it `bits`, the exponent's bit length, which is what that kernel expects.

Two details need care at the call sites. First, `r` may be the same object as `a`, and `bn_grow_words` could reallocate or change it. So I copy the base into a 64-word stack buffer before growing `r`. That buffer is padded with zeros above `a->width`, since the base is below the modulus but may be narrower, and it is wiped with `mem_cleanse` on every exit. Second, on success I set `r->width` to the modulus width and clear `neg`. If the kernel fails, which it does for an unsupported size, an empty exponent or a failed allocation, I take the error exit rather than silently falling back. How a zero exponent reaches these branches is decided earlier in the functions, and that still needs a look to confirm the kernel never sees one.

While I am in `BN_mod_exp_mont` I want to stop duplicating the sliding-window walk. `bn_mod_exp_mont_small` carries a nearly identical copy that differs only in bit test, copy, square and multiply. I will hoist the walk into a shared header as a template taking those four operations as callables. The bignum version returns their failure, and the word version always returns true. The window-size function probably belongs in the same header. I considered branching to IFMA from inside the Montgomery multiply instead. That would convert to and from 52-bit digits on every product, which defeats the point, so the whole exponentiation has to go to the kernel.

Other pieces follow from this. The header gains a `bn_mod_exp_mont_path` enum, a `bn_exp_path::ifma` enumerator, the two kernel declarations, and updated chooser comments. The benchmark should label the public row with its path and add the product kernel only where it still runs on the Montgomery kernels.

Tests should pin down the chooser names per CPU mask for widths 32, 48 and 64. They should show IFMA chosen with all five features and the fallbacks when IFMA alone is cleared, or when everything is cleared. They should confirm that a short top word and a one-word exponent still choose IFMA, and that widths 16, 24, 31, 33 and 40 stay on `sliding_window` and never get `ifma` in the constant-time chooser. Beyond naming, results should match the Montgomery path across sizes, including the case where `r` aliases `a`. The 52-bit conversion tests should cover bit counts that end in a partial digit or byte.